The kernel code reaches the drawing information and the crosshair drawing through hook pointers that other layers must fill in at startup. In fliesstextrahmen, a placeholder text only gets the width of what it shows if projektdatenzelle_haken happens to be set. Otherwise the box keeps its stored width. The behaviour therefore depends on registration order and on which files were linked, and tests have to fake the hook. Placeholder width and crosshair redraw should work directly from the drawing information and the window services, with no hook registration needed. Header dependencies should be moved into the kernel where they belong.

Today fliesstextrahmen looks at a text whose zeilenzahl is at least 1. It only tries to match the first line against the drawing-information codes when projektdatenzelle_haken is non-null. It walks rows 0 through 48, calling the hook with column 0 for the code and column 1 for the value. When platzhalteranzeigen is 1 it uses the value, except for row 34, which shows today's date as dd.MM.yyyy. The width becomes the shown string's length times h times 0.6 divided by 20. The hook is filled by an anmelde function in the file-reading code, together with the emergency-save writer and the view-clear hook. If that function never runs, placeholder widths silently fall back to boxbreite.

The cleaner fix is to call zeichnungsinfo_zelle directly, now that the drawing-information header sits in kernel. Then the null check goes away and the loop always runs when zeilenzahl is at least 1. For the crosshair in auswahlbereich_neuzeichnen_markieren, I route the call through fensterdienste().fadenkreuzzeichnen instead of haken_rufen on fadenkreuzzeichnen_haken. This file already uses the window-services interface, so that is the natural seam. I don't want another free function pulled across layers. The preview code elsewhere drops its own indirection in the same spirit.

The rest of this file's work is include churn. Treffer, ansicht, anzeigeoptionen, bildaufbau, darstellung, ebenenmodell, elementdialoge, fensterzustand, overlayzustand, stifte, werkzeug and zeichenattribute are now included from kernel/ rather than editing, layers, mainwindow, palettes, properties, render and windowfunctions. The file also now includes zeichnungsinfo. Edge cases stay the same: the row bound of 48 holds, an empty code is skipped, the first matching row wins, and row 34's date substitution is kept. Elsewhere, the anmelde function in the file reader has to lose its hook assignments. I should still check that the emergency-save path gets its writer some other way, and that no caller still relies on the removed hooks.

The existing placeholder test sets the hook to a lambda, so it has to move to the real zeichnungsinfo. It should init the info, set the value of row 7, and build a text whose first line is that row's name. It then checks two widths: the code's length when platzhalteranzeigen is 0, and the value's eleven characters when it is 1. It should also check that row 49's name leaves the width at the box width of 40. Afterwards it must reset platzhalteranzeigen and clear zeichnungsinfo so other tests don't inherit that state.